The boot runner only works with the DXE driver compiled into the simulator. The same boots should also run the real firmware images under the emulator. A boot whose image faults or breaks its calling convention needs its own ending in the boot record, reported as an image fault rather than as a reset, halt or dead loop.

Today this header's BootRecord::End has only Completed, Reset, Halted and DeadLoop. It also declares NameFirmwareFunctions, which fills Dxe.FunctionNames with host function pointers such as OnLateInitTrigger and the QelS3 callbacks so the trace can name notify functions. That only works for host-compiled code. Once the board reaches the firmware through a FirmwareWay that can run the images under the emulator, those addresses mean nothing. Naming moves into Board::FunctionName, which asks the firmware way, so I drop the declaration here instead of keeping a host-only variant beside it.

BoardStop gains a Fault reason, so End needs a matching Fault. The runner's switch then maps Fault to it, and EndName returns "image fault". The test fixture stops calling NameFirmwareFunctions.

A test should check that a faulting image ends its boot with End::Fault and that EndName reports it as "image fault".